The CLI folder test that checks agreement with import across the shared corpus reads per-case structure counts from the corpus MANIFEST.md. It only works if the hdr/inc/pre column sits at one fixed position in the table, so adding, removing or reordering manifest columns quietly breaks it. The counts should be found by the row's content, not by column position.

Today the test splits each manifest line on '|'. It accepts a row only when there are at least nine cells and the first is empty. It then parses cells[7] as "hdr / inc / pre" with stream extraction, checks the two separators, and stores the sum under the trimmed case name from cells[1]. That fixed index is what makes it fragile. If the manifest gains or loses a column, cells[7] holds something else. The extraction then fails and the case is dropped from counts with no diagnostic, so the later comparison probably runs on missing data rather than failing loudly.

I'll match each line with one std::regex instead. The row has to start with "| name |" and contain some cell of the form "| digits/digits/digits |". Capture groups supply the name and the three numbers, which std::stoi sums. Header and separator rows don't match, because they lack a digit triple. The greedy .* before the triple means that if a row ever had two such cells, the last one wins, which is worth knowing. \w+ rules out case names with hyphens or dots, so I should check the corpus names against it. The new pattern has no spaces around the slashes, while the old parse skipped any whitespace there, so I should check the manifest's actual formatting too. The file needs <regex>, and <sstream> may no longer be needed. A good test check is that every case in cases.json has an entry in counts.